On high-density screens, such as those scaled by two, the eraser picture and the window's background picture look blurry, because they are drawn from their normal-resolution files and then stretched. The resources already ship "@2x" versions of these pictures. Both pictures should look sharp on such screens while keeping the same on-screen size as now, so the window still looks correct on ordinary screens.

At present buildEraser hands image1_ a QPixmap built straight from ":/eraser.png", and paintEvent loads ":/background.jpg" into backdrop_ with QPixmap::load the first time it is null. A pixmap built that way has a device pixel ratio of 1, so on a screen scaled by two Qt upscales the normal file and ignores the "@2x" companion. QIcon handles the "@2x" suffix and, given a logical size and a device pixel ratio, returns a pixmap from the best file with the ratio already set. That makes it the least intrusive route compared with choosing file names by hand. I plan a small helper in the anonymous namespace that wraps QIcon(file).pixmap(size, widget->devicePixelRatioF()). Callers must pass the logical size explicitly: 32 by 32 for the eraser and 959 by 719 for the backdrop, which I take to be the base files' sizes.

One edge case is that backdrop_ is cached once, so moving the window to a screen with a different ratio keeps the first resolution. That is acceptable for now. The "@2x" files probably still need to be added to the resource file. A test should check that on a ratio-2 screen each resulting pixmap reports ratio 2 and keeps the same logical size.